Resynthesis from a spectrogram drifts and misbehaves in three ways. Stored phases are unwrapped into ever-growing values, so far into a long sound they lose precision. Pitched playback makes a voice ask for pitch times its half block and throw half the answer away, and pitches below one are not handled well. Stretched frames are read at the window's start rather than where the position has moved by each frame's middle. I want principal phases interpolated the short way, one output sample per requested sample at any pitch, and frames read at their middles.

Today the reference synthesis in these tests interpolates phases linearly, (1 - t) * p0 + t * p1, which only makes sense because the store holds unwrapped phases: each column's phase is pushed to within half a turn of the previous one, so values grow with the column index. Kept in single precision, a bin that advances a few radians per column is hundreds of thousands of radians in after an hour of hops, and the angle is only known to a fraction of a radian. The store is moving to keeping the principal values the analysis gives, so interpolation has to take the shorter way round: p0 plus t times the remainder of p1 - p0 modulo 2π. I am changing the reference frame to that and the comment on the random store to say phases are as the rect prepares them, not unwrapped.

The second issue is where a frame reads the store under stretch. At present a frame reads at the position the window starts at, so a stretch of 50 from 2 * HOP still plays column 2. The position should be taken at each frame's middle, half a frame on, after the stretch has moved it. At 50 columns per frame that middle lies far beyond the twelve-column store, so the whole output must be silent; the expected frame list for that case becomes empty.

The backwards case needs rework for the same reason. Starting at 0 with stretch 3 backwards would put the middles before the first column almost at once, so I am using a seventeen-column store and a window from 10 * HOP to 17 * HOP, whose last frame is 8703. The first frame lands at (8703 - 4096) / 512, about 8.998, then 5.998, 2.998, then before the start. The test should check the first hop against a fresh reference frame at that column, that the third frame's last quarter still sounds in hop 5, and that hop 6 is exactly zero. The output length is seven hops.

Third, pitch. A voice now asks for a window of pitch times its half block and keeps the first half block, and the next window starts at the other half, with only the new frames synthesised. That wastes work and only works for pitch above one. Instead a window of two hops at pitch 2 should give two hops of output, reading four hops of the sound, and the next window, four hops on, continues the stream: one more frame per hop, so the counting processor goes from 2 to 4 frames, none remade. To pin that the stream really continued, the second window's output must differ from what a fresh engine gives for the same range, since its first hop still overlaps frames from the first window.

The alternative of keeping unwrapped phases but storing them as doubles would double the store and only postpone the precision loss; principal values are exact at any column. For pitch, keeping the "ask for more, discard the rest" contract would leave pitches below one awkward, so a one-frame-per-output-frame contract is cleaner.

Other tests move with this: the spectrogram phase tests switch from unwrapping checks to checking a column an hour in, and the pitch-tuning tests read half-block windows at pitches down to 0.25 and expect them to stay in tune. The voice and grain code probably need a look so they advance by half block times pitch.